The `ptscan --help` text names the exit statuses and the manual. It does not point a new user to the two things they most need. One is how to check an options file (`ptscan --check OPTIONS-FILE`). The other is the run summary a scheduler reads (RUNSUM). Help should mention both so users find them without reading the manual.

Today the help test only pins "Exit status: 0" and "man ptscan" in the output of `--help`. It also requires that no file appears in the folder. The help text probably lacks any line about the options check or the run summary. So someone who runs `--help` never learns that `--check` exists or that there is a summary keyword for schedulers. I want to add a short passage to the help text. It should give the check's usage as "ptscan --check OPTIONS-FILE" and name the summary with "(RUNSUM)" in parentheses. That way a user has the exact command form and the keyword to search for in the manual.

The test should match those two literal substrings rather than the whole help text, so later wording changes elsewhere don't break it. I am renaming the test to say what it now covers. It must still check that `--help` writes nothing into the folder. The help text itself lives in the program's usage code, which I still need to open and edit. The manual page may need the same pointers so the two stay consistent.